The conv_duogap loop works out where each source sample lies on its own. It repeats the sample-offset-times-spacing-minus-half-width formula in three places: once in the naive loop and twice through a local lambda in the tabulated loop. The bench already has a notion of a source point. The tests and the other programs use it to form their phases. This duplicate can drift from it without anyone noticing. The program should place source samples exactly where the bench says they are, so its results keep agreeing with the tests' expected phases.

Both variants of conv_duogap_loop compute each source position as b.sample_offset(j) * dd plus minus b.source_width over two. The tabulated variant wraps that in a local lambda named source. The lambda feeds the source_hop table and the weight vector, where weight[j] is LED(position, b.led_sigma) * dd. The bench exposes source_point(j). The test helpers forward source_point to b.source_point and build the expected conv phases from it. So the bench's placement is the one the tests trust, and this file's own copy is a second definition of the same thing. I can't be sure from here that the two agree exactly, for instance in how the half-width offset is rounded. That is reason enough to use one definition.

I drop the lambda and call b.source_point(j) everywhere a position is needed: the naive inner loop, the source_hop table and the weight vector. I keep dd, because the weights are still multiplied by the sample spacing. The naive loop probably still uses it too, though I should check. The hop calls take exactly the same arguments as before, apart from the position itself. A test should check that the naive and tabulated paths still give the same intensities. It should also check that conv_duogap's source positions match source_point(j) at both ends of the source, including when source_samples is odd.